On a slow serial line, the Modbus slave drops long RTU requests. At 1200 baud with even parity, a maximal write of 255 bytes takes about 2.3 seconds to arrive. That is longer than the fixed two-second wait for the rest of a partial request, so the request is thrown away and never answered. The wait should scale with the line speed so that any valid request that keeps arriving is served whole.

Right now the collector gets a fixed wait limit, kSlavePartialMicros, which is two seconds. A partial request older than that is dropped. The limit ignores the port's baud rate and character framing, so at low speeds it is shorter than the time the longest legal RTU request needs to cross the wire. I could simply raise the constant, but that would make fast lines wait needlessly long after a truncated frame. Instead, in Collect() I'll compute the transmit time of 256 characters from the port's LineSettings: bits per character times one million, divided by the baud rate, clamped so it never divides by zero. The collector then waits the larger of two seconds and that time plus one second. Since Collect() recomputes this on every call, a change of line settings takes effect without special handling. The collector needs a SetWaitLimit setter, and the constant's comment should describe the new rule.

The test should set 1200,e,8,1 and build a 255-byte function 16 write of 123 registers. It should feed the request in quarter-second chunks of 27 characters, then check that the echo reply is sent and that the last register landed in the image.